A cursor walking forward through a table today fetches one block at a time. Each fetch sends a request and then waits for the reply before the caller can do anything. The server sits idle while the caller works through a block, and the caller sits idle while the server reads the next one. Readers that know their next requests in advance should be able to send them early and pick up the replies later. Replies must still be matched to the right request, in order. Errors from void requests must still reach the caller that waits for them. None of this may leave stray replies behind on the connection.

Today the connection is strictly one request, one reply. `begin` completes any pending request that expects a reply before it starts a new one. `execute` then reads the reply's parts through `fillPart` straight into the transport buffer. Void requests get no reply of their own; their refusal comes back with the next reply awaited. A reply in hand whose `continued` flag promises parts the reader never took makes the connection invalid, because those parts would be mistaken for the next reply. Nothing lets a request go out ahead of its reply, so a forward cursor cannot overlap its work with the server's.

I want a small API on the connection. `sendAhead` sends the request begun last and returns a ticket. `takeAhead(ticket)` later makes that reply the reply in hand, exactly as `execute()` would leave it, errors and notifications included. `dropAhead` marks a reply as unwanted. `collectAhead` drains every reply still on its way, and `collectAheadAll` does that for all open connections. The server answers in order, so the bookkeeping is a deque of `Ahead` entries in request order. Taking a later ticket, or completing a later ordinary request, must first receive every earlier ahead reply. Each of those is kept whole in memory as its list of parts. The ordering rule also belongs in the header's opening comment.

To read a kept reply without copying its handling logic, I split the body of `execute` into `receiveReply`. That reads through a new `nextPart`, which serves parts from a `replay_` deque first and only then calls the transport. `_fill` uses `nextPart` as well, so a multi-part kept reply streams through the ordinary extraction path. When the kept parts run out, `_fill` fails as usual instead of reading past the end. This beats a separate reader for kept replies: error reporting, notification handling via `msgCtrl`, and the `continued` logic stay in one place. `begin` then has to treat unread parts differently when they sit in `replay_`. Those are just forgotten, and the connection stays valid, because nothing is on the wire.

Void requests are the subtle edge. If a void request is outstanding and a request goes ahead, the void's refusal arrives inside the ahead reply. That reply might be dropped, and the error would be lost. So I track `voidUnanswered_`: `begin` sets it for a void op, and `execute` clears it once the replies before it are received. `mayGoAhead` refuses while it is set, and also when the connection is invalid or `aheadLimit()` is reached. `sendAhead` further refuses anything other than a single-part, non-void request not yet partly sent; STOP and DISCONNECT never go ahead either. If the send fails, the request is completed with -1 and the error becomes the current exception.

`aheadLimit` is virtual and returns 0 in the base class, so existing transports behave as before. A transport opts in only if it delivers replies in request order and each part fits `beginOfBuffer()`. The cursor code then needs its read-ahead mode. It refills up to its block limit when few replies are left. It drops owed replies on a range change, a backward read or the end, and it sends nothing ahead after a block that ends the range. A reader about to wait on something else, such as a lock, should call `collectAhead` so that none of its replies sits in the server's queue.

The tests use the in-memory connection with a settable `limit`. They should pin down several things. Ahead requests go out at once with no fill. An intervening `execute` keeps the earlier replies and returns its own. Tickets can be taken in any order, and a multi-part kept reply reads back fully without new fills and is bad past its end. A taken or unknown ticket yields -1 with InvalidData. A dropped reply is skipped. A notification waits until its reply is taken. An error reply keeps its code.